When the server runs without its network thread, everything a main-loop pass sends waits in ENet until the host is next serviced. That happens only at the start of the next pass, after the frame sleep. A heavy pass, such as every client's sync or many creations, then gets compressed and sent in one burst. During that time nothing from peers is read or acknowledged. Clients see round-trip times swing, and ENet throttles their messages. I want a large pass to go out steadily and a pass's output to leave promptly. Messages must stay in order, and clients must keep getting answers.

In the threadless mode, SendPacket takes m_HostLock, hands the packet to SendToPeers and returns. The host is serviced only from the main loop, and CBaseServer::MainLoop calls usleep(FRAME_SLEEP_US) between passes. So a pass's queued output sits through the whole sleep, and a large pass piles up in ENet. When the host is finally serviced, ProcessPendingPackets and enet_host_service have to chew through all of it at once. Incoming datagrams wait behind that work, so acknowledgements lag and ENet's RTT estimate and throttle react badly.

I'll fix two things. First, I'll count the bytes handed to ENet since the last service in a new member guarded by the host lock, and service the host once the count passes a threshold of 64 KiB. For PACKET_FLAG_EVERYONE I multiply the packet size by m_pHost->connectedPeers, since every connected peer gets a copy. The counter is reset at the top of ServiceHost, so servicing from any path restarts the count. SendPacket has to set g_pENet before calling ServiceHost, as the intercept hook finds the transport through it. Second, the frame sleep should service the host first, so the pass's output leaves now rather than after the pause. I'll add a Wait(uiMicroseconds) to the system and have MainLoop call it in place of usleep. In the threaded mode Wait just sleeps. In the threadless mode it services under the host lock and checks m_pHost, because the host may not exist yet or may have been torn down.

I considered servicing on every SendPacket, but that costs a service call per message. Flushing only at the end of each pass doesn't spread a single huge pass. A byte threshold bounds the burst and keeps small passes cheap.

One edge case needs care. Servicing from inside SendPacket reads incoming datagrams in the middle of the server's pass. Those events must not be delivered to the server until the next update, or game logic would be re-entered. That probably already holds, since ServiceHost seems to queue events rather than dispatch them, but I should check it. The test should queue a few client messages, then send 400 messages of about 1 KB each on one peer. It should assert that the server sees no events during the pass and that the client receives all 400 in order. Finally, it should check that the two client messages arrive afterward, in order.